Today the main window does nothing when a disc is put into a drive. The user has to open the disc by hand, check titles, add the disc to the queue and start it. The preferences already offer an on-insert choice (do nothing, open, or open and convert) with a rule for which titles to pick, plus an eject-when-done option, but the window does not act on them. Wanted: when a disc is inserted, open it, and if set to, pick titles by the rule, queue the disc and start converting. If a run is already going, handle the disc once it ends, and eject it afterwards if the user asked for that.

Right now btnAddToQueueClick builds a TQueueEntry inline from the listed disc: the disc path, the label from DiscLabel, the output directory from edtOutputDir, the grids from panParams->Rows() and the queued rows from the task tree. It adds the entry to FQueue and selects the new row in panQueue. Nothing in the main form reacts to a disc arriving. The queue runner has no way to eject a drive and no way to know whether it should. That is why the insert preferences have no effect.

I will move the entry-building into a const helper, ListedDiscEntry, so the button and the insert path fill entries the same way. The button still adds the entry and selects the last row. The insert path copies the entry, sets Drive to the inserted drive so the runner knows what to eject, adds it and calls FQueueRun->Start(). The form takes the watcher through WatchDiscs, which owns it as a unique_ptr, connects its DiscInserted signal, and sets the runner's Eject and EjectWhenDone callbacks. EjectWhenDone reads the preferences file each time it is called, so a change the user makes mid-run still counts. It would be easy to read preferences once at startup, but that would go stale. The same goes for DiscInserted: it rereads the preferences on every insert.

To know whether opening the disc worked, I connect a lambda to FOpener's Opened signal just around the OpenDiscFolder call, then disconnect it. This assumes the opener emits Opened synchronously, inside that call. That still needs a look: if it loads in the background, opened stays false and open-and-convert never converts. If the disc fails to open, or the choice is only to open, I stop there.

For open-and-convert, the rule text from the preferences goes through ParseRowRule. A parse error is reported and names the "Insert Rows" setting in Preferences.ini, so the user knows what to fix. Then I clear every row's check and check the titles TitlesByRule picks. If nothing ends up checked, I report that no title matches the rule and do not queue an empty entry.

The tricky case is an insert while FRun is busy. Opening a disc then would replace the tree under a running conversion. So I keep the device and drive in FPendingInsert, and a newer insert replaces an older one, since only one disc can be listed at a time. In SetConverting(false) I take the pending pair with std::exchange and replay it with QTimer::singleShot(0) rather than calling it directly, because SetConverting runs while the run is still unwinding and FRun->Busy() may not be false yet. The pending list is cleared before the replay, so a busy run during the replay re-queues cleanly instead of looping. Because of the new header and members, the form's header needs the FWatcher and FPendingInsert members and the new declarations. The place that makes the form must also create the watcher and pass it in.

Tests should pin down these cases. Choosing nothing ignores inserts. Open-only lists the disc but queues nothing. Open-and-convert checks exactly the titles the rule picks, queues one entry with Drive set, and starts the runner. A bad rule and a rule that matches nothing each give an error and no queue entry. Two inserts during a busy run lead to only the second disc being opened after the run ends. EjectWhenDone follows the current preference value.